The showcase's scripted headless session checks many rendered behaviours by probing pixels. It probes state colours, the slider, list clipping, the toast, the scroll bar and coasting. It does not check the name text field at all. Nothing confirms these points:
- the caret appears only while the field has focus;
- the focus ring is drawn on the box;
- a selection is painted under the text;
- an input method's composition is shown underlined but kept out of the value.

I want the session test to cover the name field's caret, selection and composition from the rendered frames, so that regressions in how the field paints are caught.

The session test replays the showcase script and, for each named frame, fills a Shot with what it needs: labels, the focused element, rects of elements, and a way to read a pixel at a point. The name field currently contributes nothing to a Shot. A test about it has no data to check.

I'll extend Shot with the field's value, its displayed text, its selected text, and four rects: the box, the caret, the selection and the composition underline. The strings come from the TextField the screen exposes (value, displayText, selectedText). The rects come from rectOf on the field's element and on its parts. The field now draws through the painter with separate part elements for caret, selection and composition. Those parts stay in the canvas while hidden, so I record a part's rect only when its element is visible and an empty Rect otherwise. A zero width then means "not drawn", which matches the comment on the new Shot fields.

I could infer the parts purely from pixels, scanning for a caret colour. That is fragile against font antialiasing and scaling. Taking the geometry from the field's parts and then sampling colours inside it is more direct. It still proves the pixels are right.

For the checks I rely on frames the script presumably produces: "30-name-typed", "31-name-selected", "32-name-composing". That script change still needs a look to confirm the names and contents.

In the idle frame:
- the value is empty;
- the caret width is zero;
- the box's right edge at mid-height is the list colour, so there is no ring.

In the typed frame:
- the value is "Ada Love" and focus is on the name element;
- the caret's centre samples as palette::text;
- the same right-edge pixel is now palette::focus.

In the selected frame, selectedText is "Love" and the selection rect is non-empty. I sample one unit in from its top-left, above the glyphs, so text doesn't pollute the reading, and expect palette::button.

In the composing frame:
- the value is still "Ada Love", while the displayed text is "Ada Lovelace";
- the selection is gone;
- the underline is non-empty, and its centre is palette::toast.

As a cross-check, the underline should span about the same width as the four-letter selection. I allow a tolerance of 8 since glyph widths differ.

There are edge cases to guard. Sampling at right − 1 depends on the ring being drawn on the box's outer edge; if the ring sits inset, that probe needs adjusting. I use ASSERT before sampling inside the caret, selection and underline rects, so an empty rect doesn't cause a meaningless pixel read. The colour tolerance of 1 matches the other probes in this file. The header comment gains a mention of the name field so the file's scope stays accurate.